Importing corners from a workbook freezes the main window until the spreadsheet reader finishes, and a slow or stuck file cannot be stopped. The import should run without blocking the window, show that it is under way, and let the user cancel it. Closing the main window should also end a reading in progress. While we are at it, the workbook dialogs should reopen in the folder last used for workbooks, not always the work folder. Choosing a new work folder should make it the starting folder of every file dialog again.

Today ToolActions::readWorkbook asks for a path and then calls services_.spreadsheet.readColumns synchronously, feeding the result to files::importCorners on the GUI thread. A large or hanging workbook leaves the window unresponsive, and there is no way to cancel. Both the export and the import dialogs start at settings_.WorkFolder every time. The background-picture dialog is built in Form1::Menu_Tools_Map_Click and also starts there. At unload, Form1 calls closeImportHint, which only closes the hint.

I want the reading done by a WorkbookImport member that runs in a worker thread and uses the new readColumnsUnlessStopped with a stop token. It shows the new ProgressService window, whose "Отмена" button requests the stop, and it reports through a finished signal. I connect that signal to importEnded, which holds the message box and the emit of cornersImported that readWorkbook used to do. I rename closeImportHint to stopImport so it also cancels a reading, and Form_Unload calls it. Both importCoordinates and readWorkbook return early while a reading runs. readWorkbook needs the guard because the hint can be closed while a reading is going, and that would otherwise start a second one. The service allows one reading at a time, so this guard matters. The picture dialog moves into choosePicture so that every file dialog's starting folder is decided in one place. Each dialog starts from dialogFolder(kind folder, WorkFolder). rememberSheetFolder stores the absolute folder of the chosen workbook. chooseWorkFolder should forget the remembered folders; that still needs care.

Tests should pin down several things. Cancelling, or calling stopImport, must emit no corners and show no message. A second import request during a reading must be ignored. A failed read must still show "Ошибка импорта!". After an export or import, the next workbook dialog must open in that file's folder.